A few lines in the form-painting code run well past the column limit the rest of the file follows: the font choice in paintLabel, the auto-size measurement call, and the target rectangle computed for images in paintForm. They are hard to read in side-by-side review and stand out against the formatter's output. Please rewrap them to fit the project's line width without changing how labels or images are drawn.

In paintLabel the font is picked by a single ternary: fontFor(label.Font, scale) when AutoSize is set, otherwise that font passed through fittedFont with the text and box width. That expression sits on one long line. In the AutoSize branch, the text's bounding rectangle comes from fontMetrics().boundingRect with a rectangle argument that depends on WordWrap (the box, or a very large fixed rect), flags that depend on WordWrap, and the text. That call is split awkwardly, with the arguments on continuation lines that don't match the formatter's style. In paintForm, the image target rectangle, either the full box when Stretch is set or the picture size times scale.factor anchored at the top-left, is also one overlong line.

This is purely a layout problem, so I only move line breaks. I break the font ternary before its colon so the two alternatives line up. I break the boundingRect assignment after the equals sign and align the arguments under the open parenthesis. I break the image target after the equals sign. I could restructure things, for example by hoisting fontFor into a local, but that would be a behavioural-looking edit in a formatting-only task, so I leave the expressions token-for-token identical.

Nothing else has to change. The existing rendering tests, if any cover auto-sized and fitted labels and stretched versus natural-size images, should still pass without modification. That is the check that matters: the output pixels must not move.